Applying a sample lookup table to an image through ApplySampleTable walks every row on the calling thread. On large frames this is a noticeable single-threaded cost, even though the hue/saturation path is gaining the ability to spread rows over worker threads. Callers that already have a row worker pool should be able to hand it to the table mapping and get the same output faster. Callers without a pool should keep today's behaviour.

Today ApplySampleTable gets the sample layout, returns early when samplesPerPixel is zero or the table is null, and then loops over every row. Each row goes to MapSampleRow16 or MapSampleRow8 depending on l.wide, mapping in place with the shared table. Each sample is rewritten only from its own value through a read-only table, so rows do not depend on each other and can be split into bands. I plan to pull the row loop into a file-local MapRows helper that takes a y0..y1 range. I will also add a RowWorkers* parameter. When it is non-null, ForEachBand calls the helper per band, and when it is null I map the whole height inline. The band index argument goes unused. This follows the same pattern ApplyHueSaturation is adopting, so the two stay consistent.

The early-return checks stay ahead of any dispatch. Declarations and every caller of ApplySampleTable need updating for the extra parameter, probably with nullptr where no pool exists, and ApplyGamma's use of it needs a look. A test should check that output with a worker pool matches the serial output byte for byte. It should cover 8- and 16-bit layouts and heights that do not divide evenly into bands.